Checking whether a lookup table holds a value as a name is slow. Every check runs a query that scans the whole table and compares each row's name with the value through the custom name comparison. When many values are checked against the same table, as during an import, this cost grows with table size times value count. Membership checks should become cheap, with the same matching rules as now.

Today LookupMatcher prepares one statement, SELECT EXISTS over the lookup column with a quorvane_same_name comparison. Each holds call binds the value, steps and resets. The comparison is a function call per row, so every check walks the whole table. That is where the cost comes from. I considered an index, but an index cannot serve an arbitrary SQL function like this one. So instead I read the table's names once in the constructor and keep a set of their keys. Each check then becomes a hash lookup.

This works only if collation::nameKey gives two names the same key exactly when quorvane_same_name calls them the same name, case and accent spelling aside. I need to confirm that nameKey really holds that guarantee and note it in a comment. NULL rows are skipped; the old query never matched them anyway. holds can become const, and the header swaps the Statement member for an unordered_set of strings. The exists and lookupQuery helpers then have no callers left. The snapshot is taken at construction, so rows added later are not seen. Callers that insert while matching probably need checking. Tests should pin down a match across case and accent spelling, a miss, and an empty table.